Several GUI test and benchmark programs each start their main function by repeating the same seven lines. Those lines start a virtual X server, make a temporary folder, and point DISPLAY, the Qt platform, XDG_CONFIG_HOME and the settings file at it. They also drop the D-Bus session address. The copies can drift apart, so this setup should be written once and shared by every program.

In this test's main, once the list_tests early return is done, the code builds an Xvfb for displays 50 to 59 at 1920 by 1200 and a TempDir. It then sets DISPLAY and QT_QPA_PLATFORM=xcb, points XDG_CONFIG_HOME at a config folder inside the temp dir, unsets DBUS_SESSION_BUS_ADDRESS, and calls set_settings_file on settings.json. Only after all that does it construct QApplication. The same block appears in the other GUI test and in the bench, and only the display range and screen size differ. I'll move it into one RAII object in the test support code. Its constructor takes those four numbers, and it keeps the server and the folder alive for the whole of main. Callers that need them can reach them through server() and folder(). The bench needs the server pid for follow_bench, and the other GUI test passes the folder to its fixture.

Order still matters. The object has to exist before QApplication, so that Qt sees the environment. It also has to outlive the app, which comes for free when it is declared first. The new header needs including here. While touching the includes I'll sort style.hpp after settings_window.hpp. A test should check that the GUI programs still start on the Xvfb display, and that settings writes land in the temp folder.